Several shared pieces of QuandrilApp sit in folders that do not match what they are. The drive gauge lives under Shell, the goal picker under Findings, and app settings in a Settings folder of their own. Presentation widgets belong with Look, and settings with Model, so the layout reflects real ownership and dependencies.

Right now this test file reaches DriveGauge through Shell, GoalPicker through Findings, and AppSettings through a separate Settings directory. Those locations no longer match what these pieces are. DriveGauge and GoalPicker are reusable presentation widgets, and several views outside their current folders include them, so they fit under Look next to Look.h and, probably, Mascot. AppSettings is read almost everywhere, usually alongside Model.h, so Model is its natural home. AppServices moves to Model for the same reason. Relocating the files is cleaner than leaving forwarding headers behind, because then only one include path exists.

Because the headers are renamed, every includer has to be updated: the moved sources' own self-includes, the views, and the tests, including this one. I keep each include block alphabetically sorted after the rename. No behavior changes, so the existing tests only need to compile and pass unchanged. I should still grep for any leftover old paths, and for build-list entries that need updating.